Failed saves and loads of sample, ornament and bank files happen silently. When a save can't be written, for example because the folder is read-only or the disk is full, nothing tells the user, and they may close the session thinking their work is safe. When they pick a file that holds no document of the expected kind, such as a bank file in the sample dialog or a corrupt file, nothing loads and nothing is said. The plugin window should show a brief one-line message naming the file and what went wrong. Successful operations should behave exactly as they do now.

Today `launchSave` calls `vrell::saveDocumentFile` inside the dialog callback and throws away any outcome. If the processor is still alive, it then remembers the chosen folder. `launchLoad` checks that the processor is alive and that a file was chosen, and remembers the folder. It then opens a `BankHistory::Scope` and runs the caller's `load` lambda, posting an announcement when that lambda returns true. A false return carries no reason, so the user learns nothing in either direction. The plumbing for a visible message now exists: the processor gains `showMessage`, which forwards to the editor's message line if a window is open and is documented as message-thread only. Both dialog callbacks are on that thread, so I can call it directly.

For saving, I switch to `vrell::writeDocumentFile`, which returns a result I can test with `failed()` and read with `getErrorMessage()`. The write still happens before the alive check, as the existing comment promises. The folder is still remembered only while the processor exists, and the message goes out only then as well. For the file name in the message I use `withForcedExtension (chosen, extension)`. The user may have typed a name without the extension, and the message should name the file that was actually attempted.

For loading, I could try to squeeze a reason out of each `load` lambda by changing its signature. But those lambdas answer a different question, namely whether the load should be announced. The ornament lambda can also do nothing simply because no slot is selected, and that is not a file problem. So instead I pass a document type into `launchLoad`: `kSampleDocumentType`, `kOrnamentDocumentType` and `kBankDocumentType`. After the load, I ask `vrell::describeUnloadableFile (chosen, type)` whether the file holds such a document, and show the text if it is non-empty. That keeps the three call sites unchanged apart from one argument. The new `type` has to be captured by the lambda. It is a `const char*` pointing at a constant, so capturing the pointer is fine.

One ordering detail matters. The `BankHistory::Scope` now lives in its own block, so the history step closes before the message is shown, and the message is not part of the undoable step. It would be worth confirming that `describeUnloadableFile` returns empty for every file the loaders accept. Otherwise a successful load could also print a complaint. The load case also re-reads the file after loading, which is a small cost I accept.

Tests should pin down several things. A save to an unwritable location produces a message naming the file with its extension and the error text. A save after the processor has gone still writes but shows nothing. Loading a file of the wrong type, or garbage, shows the description and leaves the bank unchanged, while a valid file loads and shows nothing. With no editor open, `showMessage` is a harmless no-op.